A skinned class-library scroll box does not show the skin's scroll bars the way a skinned list box does. Where the skin's section takes away the system frame, the bars reach the window's edge and get painted over. Scroll boxes should show skinned tracks, arrows and thumbs, and clicking the arrows should still scroll. A test should pin this down, next to the static, panel and container tests.

TvlScrollBoxWnd::PaintFrame currently paints the non-client scroll bars first and then copies the cached border strips with CopyCacheBorder. When the skin's section removes the system frame, the bars run out to the window's edge, so the strips drawn afterwards cover them. I'll swap the order: border strips first, bars on top, with a comment explaining why. Moving the bars inward to avoid the strips would be more invasive than simply drawing them last.

To test this in the statics/panels/containers suite, that skin needs the scroll-bar sections. Those sections are currently built inline inside ScrollSkinOptions, so I'll pull the bar sections (tracks, arrows, sliders) out into their own helper, ScrollBarSections. ScrollSkinOptions then appends that helper's output, and StaticSkinOptions appends it after the GROUPBOX section. This header then has to include the scroll-bars test support instead of the plain adapters support, because the helper and the colour constants live there. The test should check that both the scroll box's and a list box's vertical bars show only skin colours, and that clicking the lower arrow moves the inner child up and the skin's thumb down.